When the older recipe file "Recipe2.db1" cannot be converted, the recipe window shows a warning and then carries on as if nothing happened. Create and View go ahead on a file that was never converted, and the program stops trying to convert it for the rest of the session. The wanted behaviour is that a failed conversion stops the command that triggered it, the warning says plainly that the recipes are unavailable until the conversion succeeds, and the next recipe command tries again. Separately, while the yield calculator panel is open, the commands it disables must not come back when the window refreshes which commands are available.

Today `mOCr_Click`, `mOV_Click` and `Combo2_Click` each do the same thing. If `OldFormatPending == 9`, they call `ConvertOldRecipeFile()`, set `OldFormatPending = 0` themselves, and then go on with the command. `ConvertOldRecipeFile` also clears the flag and hides `SSPanel11` after its if/else, whether or not `recipes::ConvertOldRecipeFile` returned `ConversionResult::Failed`. So a failure shows one message box, the flag is cleared, and from then on the window treats the old file as converted. The command then goes on to create or view against data that was never moved over. The warning also says nothing about that consequence.

I'll make the failure path in `ConvertOldRecipeFile` hide the panel, show a longer message and return early. The message says the recipes cannot be shown or saved until conversion succeeds, that the next recipe command retries, and that both "Recipe2.db1" and "Recipe3.db1" must be changeable. Returning early leaves `OldFormatPending` at 9. The pause and the clearing of the flag then happen only on success. Next to it goes a small `OldFileConverted()` that runs the conversion when it is pending and reports whether the flag is now clear. Each entry point starts with `if (!OldFileConverted()) return;`. I could instead check the result inside each caller, but the three callers had drifted into identical copies. One helper that both converts and answers "may I continue?" keeps the retry rule in one place, and the flag stays the single source of truth. One edge case: a failure must not leave `SSPanel11` visible, which is why the panel is hidden before the message box.

The calculator problem has a similar cause. `mOCal_Click` disables a fixed list of commands, menus and toolbar buttons by hand. But `ResetRecipeEditor`, `Command10_Click` and `Combo2_Click` all call `applyAvailability()`, and that re-enables things from `Availability(windowState())`, which knows nothing about the panel. I'm adding `calculatorOpen_` to `RecipeWindowState` and filling it in `windowState()`. It is set when the calculator opens and cleared in `ResetRecipeEditor`, `Combo2_Click` and `Command10_Click`. The hand-written lists then become plain `applyAvailability()` calls.

The old hand-written list disabled the Create menu item `mOCr` but not the `Command1` button. The availability result therefore needs a separate `createMenu`, and `mOCr` should be enabled from it instead of from `create`. I still need to check that `Availability` turns `createMenu` off while the calculator is open, and probably leaves `create` unchanged. The toolbar buttons the old code switched off also need to be covered by the shared path.

Several places wrote straight into `Combo1` with `setText`. These include the default type in `mOCr_Click` and `mOV_Click`, the pending type in `mOSa_Click` (which cleared the box first, probably to force a change), and the restore in `AskSaveRecipe`. They go through `showType`, which the other Combo1 handlers now use too. I need to confirm that `showType` still gives `mOSa_Click` the refresh the blank-then-set trick was for, and that `file().CurrentRecipeType` in `mOV_Click` still reads the shown text afterwards.

Tests should pin down the following. A failed conversion keeps `OldFormatPending` at 9, hides the panel, and stops `mOCr_Click`, `mOV_Click` and `Combo2_Click` before they touch the recipe state. A later call retries, and on success clears the flag and proceeds. A successful first conversion runs only once. For availability: with the calculator open, `createMenu`, save, spelling and the other blocked commands stay off across an `applyAvailability()` call. They come back after `Command10_Click` or `ResetRecipeEditor`.